The test helper that builds Ogg Vorbis files can only encode a fixed tone: a sine at a different pitch in each channel. Tests that need other audio content cannot use it. Examples are silence, a known ramp, or a signal whose decoded samples they want to check against a formula. The helper should accept any per-channel, per-frame sample source. Existing callers should keep getting exactly the same bytes they get today.

Right now encode_ogg in test_support fills each chunk of the vorbis analysis buffer inline. For channel c it computes a step of 2π·220·(c+1)/rate and writes 0.5·sin(step·(done+i)). The waveform is therefore hard-coded into the encoding loop, and no caller can choose what goes into the file. The rest of the function only needs to know what value belongs at a given channel and absolute frame. That covers the vorbis setup, the chunking by `chunk`, vorbis_analysis_wrote, and pump.

I plan to add a callable that takes a channel and a frame and returns a float in -1…1. encode_ogg takes it as a trailing parameter that defaults to empty, and an empty value falls back to the current tone. Putting it after quality keeps every existing call site compiling unchanged. I'm using std::function rather than a template parameter so the signature stays simple, and so a default of nullptr is easy. The cost of an indirect call per sample doesn't matter in test code.

The default tone should be its own helper that uses the same formula. One difference is that it computes 2·π·220·(channel+1)·frame/rate in a single expression instead of multiplying a precomputed step. The floating-point rounding could differ slightly, and with it the encoded bytes. That matters if any test compares against stored bytes, so I still need to check for such tests. The loop must pass the absolute frame, done + i, and not the index within the chunk. Otherwise the signal would restart at every chunk. A test should encode a custom signal, such as a constant or silence, decode it, and check that the output tracks that signal. It should also check that the default call stays deterministic across two runs.